With gapless playback, once the next item has been handed over to the pipeline, a seek or a rate change on the item that is still playing probably lands on the next item's stream instead. A seek or rate change made in that window should apply to the current item, at the asked time or at the position it has reached, and leave the next item alone.

Right now `reconcile()` reloads only when the front of `queue_` differs from `loaded_`. It sends a waiting seek, or a rate change that counts as a seek when `phase_` is idle, `rate_` is above 0 and differs from `appliedRate_`, to whatever stream the pipeline has. After `handedOver_`, that stream is probably already the next item's, so the seek or rate goes to the wrong item. My fix is to notice `handedOver_` together with a waiting seek, clear `loaded_` so the current item loads again, and keep the seek so it waits for that load. A rate change alone has no target time, so I turn it into a `SeekRequest` at the current item's position. I get that position with `queryPosition()`, mapped through `currentItemPosition`, and fall back to `lastAnswered_` if either step gives nothing. I make the query outside the mutex, probably because it calls into the pipeline. I then check the state again under the lock, since it may have changed in between.

I put the waiting condition into one `seekWaits()` helper, declared in the header as an under-lock call, so the handover check and the existing rate branch test the same thing. Tests should cover three cases after handover. A seek replays the current item at the requested time. A rate change replays it near where it was, at the new rate. The next item still follows normally. Before handover, the behaviour should not change.